When a layer image is loaded and the lookup reports no file type, the loader falls back to guessing the type from the file name's extension. A pack member or cached file with no image type can then be decoded as an image just because of its name. Such files should be refused with the not-an-image error, whatever their name ends with.

Right now LoadLayerImage takes rec.type from the lookup when it is nonzero and otherwise calls FileTypeFromName on full_name. So a record of type 0 whose name ends in a picture extension slips through to a decoder. The existing comment already says the lookup's type decides the decoder, because znpack --zcg stores .zcg data under the picture's name. The name fallback contradicts that. I will use rec.type alone and make it const. Type 0 then lands in the existing check, which only accepts 1, 2, 3, 4, 8 and 9, and returns kErrNotImageType. Type 7 still returns kErrPhotoshop.

I probably need to check that every lookup path fills rec.type for real loose files. If some path leaves it at 0 for plain files, those loads would start failing, and that path would need fixing rather than the name fallback coming back. A test should cover three cases. A type-0 member named like a .bmp must get kErrNotImageType. A .zcg member under a picture name must still decode by its type. A type-7 record must still report the Photoshop error.